When sending to a device by name, the name has to match a discovered device's name exactly. A difference in case alone, such as "laptop" against "Laptop", makes the lookup fail. The user then gets a bare "device not found" after the wait and no idea what they got wrong. The lookup should still find the device when the name differs only in case, as long as that leaves no doubt which device is meant. When nothing matches, the user should see names of online devices that look close to what they typed, so they can correct a typo.

Today the lookup in the send command walks the device list's devices() and compares each deviceName with the typed host using ==. Only an exact match connects. Anything else waits for the lookup timer and then reports "找不到设备". I want the matching rule to live with the device list as two static helpers, not inside the send command, so other commands can reuse it and a test can call it without sockets or discovery. The first helper finds a device by name. An exact match wins outright, even when other names differ from it only in case. Otherwise a case-insensitive match is accepted only if exactly one device has it. If two devices fold to the same name, I return null rather than picking one, because connecting to the wrong machine is worse than asking again.

The second helper lists similar names for the not-found message. It case-folds both sides and counts a candidate as close if either name contains the other, or if the plain Levenshtein distance is at most 2. I compute that distance with a single rolling row, since device names are short. It also stops a name from appearing twice when several devices share it. An empty typed name would be contained in every candidate, so every device would be suggested. That is probably fine, but it is worth a look. The send command must call byName when the host is not an address, and its timeout path must print these suggestions.

Tests should cover these cases: an exact match beating a case variant; a single case variant being found; two case variants giving null; a typo two letters off being suggested; three letters off not being suggested; substring matches in both directions; and no duplicate names in the suggestions.